The window contexts expose their prompt service through an accessor named `prompter()`. It is the only lowercase accessor among capitalised neighbours such as `SpellEdit()`, `MasterList()`, `Odds()`, `Settings()` and `Printer()`, so every call site reads unevenly. Separately, the spellbook and master-list windows each define the same three one-line members out of line in their source files, and each one only hands off to the spell-list pane. The accessor should be named like its siblings, and these trivial forwards should sit where they are declared. Behaviour must not change.

The spellbook window reaches its dialogs through `context_.prompter()`: the confirmation boxes for an unknown specialty, clearing the book and closing unsaved, the random-spell and batch questions, the edit and create-spell helpers, and `Exec` on the print preview. The master-list and main windows do the same for file errors, the replace question, open-file requests, printer setup, the odds and scroll dialogs, and the About box. Every other service on these contexts uses a capitalised accessor, so `prompter()` is the odd one out. I am renaming it to `Prompts()` to match.

The rename has to reach every context type that provides the accessor. That means at least `SpellBookWindowContext`, `MasterListWindowContext` and whatever the main window holds, plus any test fakes that implement or mock those contexts. I still need to check whether the accessor is declared once on a shared base or separately on each context. If it is separate, I have to rename them all together, or one window will stop compiling. I am not keeping the old name as an alias. Two names for one accessor would bring back the inconsistency this change is meant to remove.

Because the new name is one character shorter, the wrapped argument lists under `Message(...)`, `OfferBatchQuestion(...)` and the `FormCloseQuery` switch need their continuation lines moved left by one column, so they still line up with the opening parenthesis. That is formatting only. The strings, box kinds, button sets and the answers compared against stay exactly as they are.

The second change is in `TfrmSpellBook` and `TfrmMasterList`. Each defines `SpellLevel()`, `SetSpellLevel(int)` and `grpSpellLevelClick()` in its source file, and each body is a single call on `pane_`. I am moving these into the class definitions as inline members. That removes two identical blocks of boilerplate, and the forwarding becomes visible where a reader first looks. The inline bodies call through `pane_`, so `SpellListPane` must be a complete type in both headers. The forward declaration of that class has to go in favour of including "ui/spell_list_pane.h". This is the cost of the approach: every file that includes either window header now also parses the pane header. I considered keeping the bodies in the source files and fixing only the naming. But these members are pure delegation, and the extra include is a modest dependency between types that are already tightly paired. I keep the existing comments ("1 to 9", and the notes on what a redraw does) next to the inline declarations.

There are few edge cases, since behaviour does not change. The range 1 to 9 for spell levels stays the pane's responsibility, as before. `grpSpellLevelClick()` is still called from the edit callback and before each batch question, and it still just calls `pane_->Redraw()`. I do need to make sure the include does not create a cycle. If "ui/spell_list_pane.h" includes either window header, going from forward declaration to a full include would break compilation, so that header's own includes need a check.

For testing, the main check is that the whole project and its test targets build after the rename, since any missed caller or fake fails loudly. Existing tests of the prompts should still pass without changes to expected answers. A clear-book test answering Cancel should leave the book untouched, a close-query test answering Yes should save, and the master-list replace question should still default to No. Tests that set and read the spell level through either window should keep passing unchanged, which pins down that the inline forwards behave exactly like the out-of-line ones did.